Opening an optimisation result file accepts whatever counts and sizes it contains. A damaged or hand-edited file can carry absurd quantities or dimensions in its stock list, piece lists, special shapes or solved sheets. Those values then overflow the run tables and the sheet figures after the file is loaded. Such a file should be refused in the same way a damaged file is, with nothing left loaded. Where possible, the message should say which record or which sheet is out of range, so the user knows why the file cannot be opened.

Today LoadResultFile reads the header, both stock lists, both piece lists, the special shapes and the solutions in sequence. The only acceptance test it applies is structural: the solutions must be non-null, the list-end marker must follow them, and every remaining memo line must be empty. If that fails, it releases the solutions and the stock and piece lists it built and shows kOpenDamagedText. Numeric content is never looked at. A file whose counts or sizes go beyond what the program can hold therefore loads without complaint, and the trouble shows up later as overflowed run tables or sheet figures.

The bounds already exist as a shared notion: CountInBounds, SizeInBounds and the kMaxSizeMm and kMaxCount limits in the platform limits header. The list reader is gaining CheckStockListBounds and CheckPeiceListBounds, which return an empty string or a message naming the record. BrimlightShapes_LoadFromMemo now reports a shape fault through an optional error string. I want this loader to use the same "empty means fine" convention. I will carry one fault string through the load, and fill it from the first check that fails.

The shapes are read before the solutions, so I pass the fault pointer into BrimlightShapes_LoadFromMemo. If a shape is rejected, I skip ReadSolutions and leave solutions null. The cursor position is probably unreliable at that point anyway. After the structural check, I run the stock checks and then the piece checks, each only while fault is still empty. The solutions check needs a complete solution chain, so it only runs when complete is true. I add a local CheckSolutionBounds for that. It walks every solution and every sheet, numbering the sheets in order and skipping links with no Sheet. For each sheet it checks IdenticalSheets, PeiceCount and SheetNo as counts. It checks the eight sheet and result dimensions as sizes. For every rectangle in BestStrips it checks the piece's Quantity, Across×Along and SheetCount, plus the LayoutLength and LayoutWidth. I compute Across×Along in std::int64_t so the product itself cannot overflow before the check sees it.

The failure path now fires on either an incomplete file or a non-empty fault. It frees the same lists as before. It also has to free the shapes, which the old path never did. The rewritten shape loader fills a local set and, probably, hands it over only on success. Either way, calling BrimlightShapes_FreeAll here is cheap and makes sure nothing lingers. The message shown is the fault text when there is one, and kOpenDamagedText otherwise. A purely structural failure with in-range values still shows the old damaged-file message.

Tests should pin these cases down. A file with a stock record whose length exceeds kMaxSizeMm should be refused with the stock-record message. A piece with an oversized Across×Along product should fail even though each factor alone fits in an int. A sheet in the solutions with an out-of-range ResultWidth should report the correct sheet number. An incomplete file should keep the generic message. A clean file should still open. After any refusal, no shapes or lists should remain loaded.